When a deletion removes text whose trailing attribute run changes an attribute twice, the clean-up afterwards can drop a cell that still matters. One example is outline colour set to 0 and then back to 255 before the next character. After deleting "y" from "x y [outline 0][outline 255] a", the "a" loses its colour of 255. Deleting must leave the look of the surrounding text unchanged, and undo must restore the original. This fault also accounts for some of the random undo/redo scripts ending with differently placed attribute cells.

After a deletion, RemoveRedundantFormat scans the attribute cells that follow the caret, up to the next visible cell or break. It treats a cell as redundant if it equals the state in force just before the caret, taking the font, colour, outline and so on from GetStateBefore(GapStart). That test ignores earlier cells of the same kind within the same run. In my example the state before the caret has outline colour 255, the run after the caret holds 0 and then 255, and the 255 gets erased. The 0 then governs "a". InsertFormatCell has the same flaw, because it removes an equal cell anywhere in the run after the gap, even when an earlier cell of that kind has already changed the value.

The fix is to track what is in force while walking the run. I will change the fixed repeats array into a mutable inForce array seeded from the state before the caret. For each cell I find the entry of its kind. An equal cell gets erased. A different cell replaces the entry, so any later cell is compared with it. In InsertFormatCell, only the first cell of the inserted cell's kind in the following run is compared. The loop stops there, and that cell is erased only when it equals the inserted cell. I prefer this to dropping the after-caret clean-up entirely, because the first cell of a kind really is redundant when it repeats the value before the caret.

The new test builds this exact sequence. It deletes "y", checks that every visible cell still has outline colour 255, and checks that undo gives "xya". I also want the random scripts to be reproducible, so each script seeds the clipboard with the same content. The disabled random test stays disabled, and its comment needs updating to describe the failures that remain.